Several graphics source files each carry their own private copy of small helpers for reading and writing 16- and 32-bit little-endian values in byte buffers, used for icon, cursor, TGA, DIB header and blending code. The copies have drifted. One assembles bytes with uneven casting. Another copies raw host-order memory, so it is only little-endian on a little-endian machine. These formats are little-endian by definition, so there should be one shared, consistently written way to do this. Every file should use it, and output on little-endian hosts should stay byte-for-byte the same.

Right now the icon reader and writer in this file defines four anonymous helpers: Get16, Get32, Put16 and Put32. It uses them for the directory head and entries, the BITMAPINFOHEADER or core header fields, the synthetic 'BM' file header it builds in ReadIconEntry, and everything WriteIconFile emits. This file's versions are correct: every byte in Get32 is widened to uint32 before shifting, and Put32 is built from two Put16 calls. The same four names appear again in the TGA code, the shared-image DIB code and the blend code, and those copies are not identical.

The drift is the real problem. In the DIB image file, Get32 shifts p[1] and p[2] as promoted ints and casts only p[3], which works but reads differently from the others. In the blend code, Get16 returns uint32 rather than uint16, and Get32/Put32 use memcpy. That makes them host-order, not little-endian, so the BlendRow32 and AlphaRow32 paths would read and write pixel words in the wrong byte order on a big-endian build, unlike every other format routine. Four hand-written copies invite exactly this, and a fix in one never reaches the rest.

I am going to add one foundation header with GetLE16, GetLE32, PutLE16 and PutLE32 and delete every local copy. I considered just harmonising the copies in place, but that leaves the duplication that caused the drift. Using memcpy everywhere is not an option either, because it is the wrong semantics for file formats. The names carry an LE suffix so that call sites say what byte order they mean. That matters most in the blend code, where the old memcpy helpers hid the assumption.

The signatures need care because call sites depend on them. Put16 is called throughout with a uint32 argument, for example the cursor hot spot masked with 0xFFFF, the bit count, and h in the core-header branch, so PutLE16 should accept a uint32 and keep the low 16 bits. Get16 results go into uint16_t fields like entry.type, into int like entry.count and the TGA width and height, and into uint32 in StoreWords and the TGA colour map. A uint16 return covers all of these with ordinary widening. PutLE32(info, kInfoHeaderSize) and the head-size sum must convert cleanly to uint32. In the blend code, the keyed comparison `v == k` now compares a little-endian-assembled value. On little-endian hosts this is identical; on big-endian hosts k probably needs checking to confirm it is built the same way. The comment there about GCC vectorising the 32-bit rows at -O3 deserves a look too, to make sure byte assembly still vectorises, since memcpy was likely chosen for that.

Beyond the four files that carry copies, I still need to search the rest of the project for other Get16/Put32 lookalikes, and to make sure the new header is on the include path for every target that compiles these files. No behaviour in this file should change: same offsets, same field widths, same error paths for PNG entries, bad header sizes and missing images.

Tests should pin down a few things. First, a cursor written by WriteIconFile and read back by ReadIconEntry keeps its hot spot, width, height, bit count and image offset. Second, the written directory and info header bytes match known little-endian encodings at the fixed offsets. Third, a 16-bit TGA colour map and 5-5-5 pixel words decode to the same colours as before. Fourth, BlendRow32 output, including the colour-keyed case, is unchanged for a sample row. A direct unit test of the helpers with values such as 0x12345678 and 0xFFFF, checking exact byte order and that PutLE16 truncates higher bits, would catch any regression in the shared code.